When `recover --at` names a sector and no lost partition is known there, only the one scan block that holds that sector gets searched. That works when the boot sector is in that block. It fails when the volume is found only through a boot sector further on, such as its backup, or when the find lies past that block. In those cases recover reports "no lost partition starts at sector N" for a partition that a full scan would find. `clone`, `ls --at` and `rebuild` have the same limit.

Wanted: without a user-given range, scanning continues from that block onward until the volume starting at the sector is found. An explicit `--start-mb`/`--end-mb` range is still scanned exactly as given. The help text should say so.

Right now RunRecover rounds `options.at` down to a multiple of kScanBlockSectors and scans kScanBlockSectors sectors from there. If the user gives a range, it scans that range instead. Either way it skips the scan when LostAt already has the partition, then asks LostAt again. A single block is too narrow. A lost volume is probably often recognised only from a sector further along the disk, such as the backup boot sector, and in that case nothing in the first block yields it. The same block-only pattern is copied into RunClone, ByStart, and RunRebuild's loop.

Widening the count to the rest of the disk would find the volume, but it would scan the whole tail even when the find comes early. So I'm giving the scanner a goal predicate. When a found partition satisfies the goal, which here means a non-extended partition starting exactly at `lba`, the scan stops the way findFirst does. FindLostPartitionAt checks the known lost partitions first. It returns null when `lba` is beyond the disk or IsNewPartitionStart rejects it. Otherwise it scans from the block start to the disk end in one pass, and each block is read once. FindLostAt wraps this in the same progress bar and Ctrl+C handling as RunUserScan, which I'm moving into a shared helper. The helper now prints the trailing newline only if the bar actually drew. Recover keeps the explicit-range path unchanged and uses FindLostAt otherwise. The --start-mb help text and the ls `--at` help both need rewording.

Tests should cover a volume recoverable only from a boot sector beyond its first block, a partition already known, an `--at` value past the disk end, and that an explicit range still limits the scan.